Phrase rules in Idiom.pal that are each sound on their own can feed each other, so that one word swells into thousands and a small text into megabytes. That growth should be held back, and the command line should say on stderr which file's rules were stopped.

Today each phrase rule is checked on its own. Rules that are plainly wrong are refused and named by line, as with "Idiom.pal line 2: rule refused". But two rules that each pass can still chain. One turns ไป into twenty ฉัน, and the other turns each ฉัน into twenty ไม่, so the output grows far beyond what either rule suggests. The driver side is changing to hold that growth to a few times the phrase's length, the same for a whole run and a streamed run. The window shows its own message, which says the phrase is stopped before it grows past four times its original length. The command line also has to report the stop on stderr, and the report should name the file rather than a line, because no single line is at fault.

In the existing CLI test, the plain rule set refuses lines 2 and 3, and I check that its stderr has no "stopped" in it, so ordinary refusals never set off the new notice. Then I rewrite Idiom.pal with the two chaining rules, run "I go", and expect "Idiom.pal: phrase rules that feed each other were stopped" in stderr.